In verify, when an archive fails its final checks (reading to the end, folder names), the error lines can land on top of the still-drawn progress line. The reports should always stand on their own lines. Progress's `Add` and `Set` also duplicate their bodies, and should share them.

Today `Progress::Add` and `Progress::Set` repeat the same steps. Each returns early unless `shown_`, takes `lock_`, changes `done_`, and redraws through `DrawLocked` once `kRedrawInterval` has passed since `lastDraw_`. The only difference is whether `done_` is incremented or replaced. I could have `Add` call `Set(done_ + bytes)`, but that reads `done_` outside the lock and races with other callers. Instead I fold both into one private helper, declared next to `DrawLocked`. It takes the value and an add flag and computes the new `done_` under the lock. The `shown_` guard and the redraw throttle stay exactly as they are.

In `Verify`, the `report` lambda only called `progress.Finish()` on the success line. For archives, the failure paths from `ReadToTheEnd` and `NoFileIsAFolder` probably write to `err` while the progress line is still drawn. So I drop the lambda and call `Finish` directly. For packed files that happens just before the ok line. For archives it happens right after `current = nullptr`, ahead of the checks. Tests should pin three things: `Add` accumulates, `Set` overwrites, and failure messages appear on a clean line.